Automatic buying from a condition search has no broker that actually takes the orders. Today every buy decision is handed to an order hook. When that hook is missing or cannot take the order, nothing counts as bought, and the stock is decided and logged as "not supported" again on every event. The decision should stand on its own. It should count as the stock's buy for the day, so the check interval and the per-stock maximum apply. It should log the "자동주문 미지원/미구현 증권사" line once per decision. No order should be placed. The per-stock counts and the day's amount should start over on each new trading day.

Right now `TryAutoBuy` works out a quantity under `m_mutex`. It marks the stock `orderOut` and passes the order to `m_hooks.placeOrder` with a `done` callback. That callback is guarded by a `weak_ptr` taken from `m_alive`, because the worker may answer after the bookkeeping is gone. Only an answer of `kPlaced` adds to `autoBuyCount`, `boughtQty`, `lastBuyRate` and `m_boughtTodayWon`. A `kUnknown` answer sets `buyBlocked`. If the hook is missing or returns false, `done(kNotSent)` logs "자동주문 미지원/미구현 증권사" and the call answers 0.

Automatic ordering is not implemented for any broker, so in practice the `kNotSent` path is the one that runs. Nothing is ever counted, so `autoBuyCount` stays 0. The check-interval test only applies when `autoBuyCount > 0`, so every incoming event for a stock in all its conditions goes through the whole decision and writes the log line again. The per-stock maximum never fills either, because `boughtQty` never grows. The order-worker machinery (`orderOut`, `buyBlocked`, `AutoOrderOutcome`, the `placeOrder` hook, `m_alive`) supports a path that does not exist.

My plan is to remove that machinery rather than keep the hook and make a missing hook count as placed. Keeping it would leave an asynchronous outcome protocol with nothing behind it, and a lifetime guard for a callback that never arrives. I will split the work in two. `DecideAutoBuy` holds the lock for its whole body and runs the existing checks unchanged: price, interval, rise limit, quantity with the small-leftover rule, slot matching, per-stock maximum, daily limit, lower amount and force. When the decision is to buy, it counts the buy directly. `TryAutoBuy` then calls the log hook once for a positive decision, with no lock of ours held, and answers the quantity. The struct fields, the enum, the hook and the `<memory>` include go out of the header. The comments there and at `OnRealTimeConditionEvent` change to describe this behaviour.

Counting decisions makes the counts matter across days. In the code I am changing, `autoBuyCount`, `boughtQty`, `lastBuyRate` and `m_boughtTodayWon` are never reset, so a stock bought to its maximum today would stay blocked tomorrow. I will add `StartDayUnderLock`. It builds a yyyymmdd number from `Now()`, compares it with a stored `m_day`, and on a change resets the day's amount and each stock's three counts. `DecideAutoBuy` calls it at the top, under the lock, so the first decision of a new day starts clean. `m_day` presumably starts at 0, so the very first decision also passes through the reset, which does no harm. `maxQty` and `lastCheckTick` are deliberately left alone: `maxQty` is recomputed on every decision, and `lastCheckTick` only gates once a count exists. The mutex is recursive, so `Config()` and the hooks keep working under the lock as they do now.

Every caller that wires up `placeOrder` must stop doing so. That still needs a look across the project, as does anything that reads `orderOut` or `buyBlocked`. The test fixture needs a `now` hook that returns a controllable date, since the reset depends on it.

The tests should pin down the following. The first decision answers 13 (ten from the per-order amount plus a three-share leftover worth 900 won). It sets `boughtQty` to 13 and `autoBuyCount` to 1, and logs exactly one "자동주문 미지원/미구현 증권사" line. A second call within the check interval answers 0. After the interval, the per-stock maximum stops further buys. After moving to the next day, with the tick advanced past the interval, the counts start again and the stock can be decided once more.